A transfer can be pointed at the very same database on both ends. Nothing stops it, so the run copies a database onto itself and can damage or confuse its data. The run should detect this before walking any tables, refuse it, and explain why.

Today TSourceEnd only opens, closes, hands out tables and logs read problems. It has no way to say which database it reached, so the run cannot tell whether source and destination are the same place. I am adding a pure virtual Identity() that returns the new TEndIdentity, and a ServerIdentity() that returns an empty string by default. Each kind of end has to say where it landed. The desktop and ODBC ends both override Identity(), but only the ODBC ones know a server name, so a non-virtual helper on the run would not fit. The empty default lets desktop ends skip ServerIdentity altogether, and the run treats an empty string as "unknown", never as a match.

The destination interface gains the same pair, because the run compares both ends. An exact match is refused outright. A match on server name alone is only flagged, in a separate check. Making Identity() pure forces every concrete source end to implement it, so any others beyond desktop and ODBC, including test doubles, still need a look. Tests should cover a refusal when both ends resolve to the same database, no refusal when they differ, and no refusal when either server identity is empty.